When `tarnview history` is given a name it cannot find, it only suggests the closest-spelled names. A user who types a name in the wrong case, or only part of a longer name, gets weak or no useful hints. When the name is not found, it should suggest the report names that contain it, ignoring case, and fall back to the closest names only when none do.

Today the history command has its own `Suggestions` helper. It takes `tarnview::ClosestNames(report.Names(), name)` and formats them as "; did you mean A, B or C?". That finds only near spellings. A name typed in lowercase, or a fragment of a longer variable or equation name, is not matched in the way a user expects. The show command is also gaining "did you mean" suggestions for region titles, and it already uses a shared `DidYouMean` formatter. So a second copy of the phrasing inside history should go. I will drop the local helper and pass the result of a library function, `tarnview::NamesMeant(report->Names(), name)`, to the shared `DidYouMean`. That keeps the lookup policy in one place: names that hold the text regardless of case first, otherwise the closest names. It also keeps the message wording the same across commands. The help text needs updating so that it describes the new order of suggestions.

I still need to check that `NamesMeant` exists with that signature. It probably sits on the name set's new word finder. I also need to check that `DidYouMean` returns an empty string for an empty list, so the error line ends cleanly when nothing matches. Tests should pin down three cases: a wrong-case exact name suggests the real name; a substring suggests every name holding it; and an unrelated typo still gets the closest names. The "did you mean ... or ...?" format should stay identical to before.